The claphost wrapper around a plug-in's "clap.state" extension is called PluginState. That name suggests it holds the plug-in's state rather than saving and loading it over memory streams. It should be named for what it does, and every caller in the host and tests should follow.

Right now this test file includes PluginState.h. It calls claphost::PluginState(*plugin).load(*state) in DirectRender::render and claphost::PluginState(*plugin).save() in savedState. The class only wraps the clap_plugin_state_t extension, and its own comment calls it the "clap.state" extension over memory streams. It takes a HostedPlugin and offers save/load on MemoryOStream/MemoryIStream plus byte-vector overloads with StreamLimits. The name PluginState reads like a value or snapshot, which is misleading. Alongside PluginAudioPorts becoming AudioPortList, I'm renaming it to StateStreams. A typedef or alias kept under the old name would only leave both names alive.

This is a pure rename. Behaviour stays as it is: a null state extension still makes save and load fail. Here I only swap the include and the two call sites. The header, the source file, the soak, realtime, entry, automation, LV2 and VST3 tests, and the renderer session need the same edit. The build files probably need a look too, since the source file moves. The existing tests already cover save/load, so they should keep passing unchanged.